The sheet template combo box in the main window offers nothing to pick from today, and its save and delete buttons do nothing. Users have to retype the margins and column count every time they switch layouts. I want named templates kept in the program's database. Choosing a name should load its saved dimensions. Saving should store the current fields under the typed name, and deleting should remove it. On first start the database should be created with one starter template. Typing in the combo should complete against the existing names.

Right now the window holds the template picker as a plain QComboBox. The two tool buttons m_sbShraniPredlogo and m_sbZbrisiPredlogo sit next to it with nothing behind them. The dimension fields (m_seZgornjiRob and its siblings, seven in total) keep only whatever the form storage restores. The window has no connection to any store, so a template cannot persist under a name. What is missing is a single database handle the window owns, plus the logic to create, list, load, save and delete rows.

I plan to give the window one karvelo::Database member named "podatki". The header comment says it connects at its first statement, so I don't need to open anything in the constructor. It stays alive as long as the window does. I'll expose it through database() so other code has one place to get it, and byName should also reach it. I prefer a member to a free-standing global connection because the lifetime then follows the window.

The combo becomes a CompletingComboBox so typed names complete. CreateDatabase runs on first start and writes the tables and the seed template. LoadTemplateNames refills the list but deliberately leaves the combo text and the seven fields alone. That matters after a save or delete, where wiping what the user typed would be wrong. cbPredlogaSelect goes through a private loadNamedTemplate. The two button slots still need wiring, and the .cpp still needs checking to confirm where the widget is built. Edge cases include saving under a name that already exists (it should overwrite), deleting a name that isn't in the table, and empty text. Tests should pin down a save then reload round-trip, a refresh that keeps the current text, and the seed template being there after creation.